Sorting a large list by a text column is slow. Every comparison during the sort goes back to the locale collator with both raw texts, so each item's text is collated again and again, O(n log n) times. Sorting should cost one collation per item and then only cheap comparisons. The order must stay exactly as it is today: locale order, letter case ignored, and descending reversed.

Today TextCollator exposes only Compare(a, b). CompareItems calls it, or in number mode it calls DigitsValue on both sides, for every pair that the stable sort examines. The portable FoldingCollator decodes and folds code points on each call. The Windows collator already has a static SortKey that takes UTF-16 text, and it also has CompareWide. So byte-ordered keys already exist on one path, but the shared interface does not use them. I'll make SortKey the interface method in place of Compare. I'll also add a per-item key struct that holds either the collator key or the parsed number, a function that builds it once, and a comparison function that works only on keys. CompareItems stays, building two keys and comparing them, so the existing tests still hold.

For the portable collator the key is the folded UTF-8. That works because UTF-8 byte order matches code-point order, and a proper prefix sorts first, as it does now. Only ASCII A–Z fold, so '_' still sorts between the two cases. The Windows header changes to match: the UTF-8 SortKey override, and the wide key renamed WideSortKey. CompareWide goes away, and its callers probably need a look. Number mode should compare the stored doubles with < rather than the sign of their difference. Tests should check that case folds at both ends of the alphabet, that the key of "A–Z" is "a–z", and that a sort that builds keys once gives the same order as before. The benchmark should sort the same way the list does.